The label checker is only ever run against small planted examples, never against the real tours (palisteo, quendral, orvenna), so nothing stops a screen's labels from getting worse. Its judgement also does not match what a reader sees. It counts a line through a label even if the label is covered again before any key press or pause shows it. It counts a label that merely touches its own plotted point. And it lets digits through that are close enough to read as one number. I want every text of every tour checked in the normal test run. Screens that are known to be wrong should be listed until they are mended, and the list should be kept honest.

Today LabelFaults walks the log and keeps strokes and texts. When a glyph is covered or the screen is wiped, it asks whether any stroke drawn after the glyph's ground, not white and not erased before the glyph was born, crosses the middle half of its ink. Timing within a screen plays no part. A line drawn across a label and then hidden under a fill before the next Key still counts, although nobody ever sees it. A Pause does not count as a moment of showing at all, because only Key is looked at. I want to keep a running `shown`, the log line of the last Key or Pause, and count a crossing only when both the stroke and the glyph's birth come before it. Key is still what numbers the screens, so `key` advances only on Key while `shown` updates on either. At the end of the log nothing follows, but the final state is what a reader is left with. So before the closing wipe I set `shown` one past the last line, and everything still standing counts.

Dots need two fixes. A filled circle of radius 8 or less is stored as a stroke of width r, which ignores the pen. Its drawn outline reaches half the pen width further, so I add f[9]/2 to the width. A plotted point, which I take as radius 4 to 8, is normally labelled right beside it, and the label's middle half will often graze the dot. That is intended, not a fault. For those strokes I mark `point` and test against a box shrunk from `middle` by its larger side, so only a dot over the label's centre counts. Grow with a negative amount has to behave for that. It probably collapses or inverts the box, so I need to check that Crosses still treats a degenerate box as its centre point rather than never hitting. Smaller dots keep the middle-half test.

For adjacent numeric characters, 0.4 of the smaller cell height turns out too small to catch "14" or "-10" built from separate texts. At that gap they still read as one token. I raise it to 0.6 and update the header comment, which also needs the new wording about points and showing.

The larger part is the test. I could run each tour and expect zero faults, but that fails now, and it would fail until every screen is mended. A single skip flag would hide new faults. Instead I keep a map, `kNotYet`, from program to the keys whose faults are known. The test runs LabelFaults over TourLog for each program and reports any fault on a key not in the map. It also requires that every listed key still produces a fault. That way a mended screen has to be taken off the list and cannot silently stay excused. This needs `<map>`. I parse the key from the fault's fixed prefix "program key N: ". The offset is the program name's length plus five, which matches how `report` builds the message, and atoi stops at the colon.

The comment above the map should say in words what is wrong on each listed screen, so whoever mends one knows what to look at. It should also make clear that each entry is to be removed when that screen reads right.

The existing planted-fault tests must still pass with the new rules. A planted line through a label needs a Key or a Pause after it, or else it needs to stand at the end of the log, where the closing `shown` covers it. I need to check those tests against the end-of-log case. The gap tests should still land on the right side of the new 0.6 threshold. One Canvas at scale 1.0 serves all three tours.